The benchmark for malformed data files only tries files of about 100 MB, and it judges memory against the file's whole size. That goal is wrong, because the reader only needs the file's 32 lines. Huge files are not covered at all: a 3 GB file made mostly of zero bytes could make Open slow or push memory up with the file's size, and nothing here would show it. The benchmark should also time and measure very large sparse files. Its stated goal should be memory tied to the 32 lines, with huge files costing no more than their first lines.

The benchmark writes each case through FileWriter, which offers text, repeated blocks and noise, and every case tops out at 100 MB. The goal stated at the top asks for memory "a few times the file's size". That made sense while files were modest. It tells us nothing once a file is gigabytes long, since the reader should stop after the 32 lines that count. The companion test is being changed to check that memory stays bounded regardless of size. The benchmark should cover the same ground and state the same goal: memory a few times what the 32 lines take, and no more for a 3 GB sparse file than for its first lines.

Writing 3 GB of real bytes would be slow and would fill the disk. Instead I want holes. I'll add a method to FileWriter that seeks the stream forward by a given count. The comment should note that the hole only exists once something is written after it, so each sparse case ends with "\r\n" to give the file its full length. The count must be 64-bit, so I'll add a ThreeGigabytes constant as std::uint64_t with <cstdint>, and cast it to std::streamoff for seekp. Pushing 3 GB through repeated() would defeat the purpose, so that is not an option.

Three cases cover the shapes that matter. The first is zeros throughout with no header, which should be refused early. The second is the header, a lake name and the example's remaining lines followed by a hole, where the lines should be read and everything after them ignored. The third is the header followed directly by a hole, where the reader has to walk zero bytes looking for lines. Each run should show memory in line with the small files, not in gigabytes, and a time under a second. The folder needs a filesystem that supports sparse files; on one that doesn't, these cases probably write real zeros and become slow to set up.